The main window only shows blocking as it is happening. Once a chain clears, nothing remains to say what blocked what, for how long, or which statements were involved. Users want a 历史 (history) button in the top strip, right of Button1 and above the grid, that opens the incidents recorded from earlier snapshots. Keyboard users must be able to reach it by Tab.

The main-window tests fix the designed layout in two places. designedWindow expects the widget children in a set order: the designer widgets, then the strip's btnChainView, cmbRefresh, btnCancel, lblStatus and lblWarning. It also checks that each strip control sits right of Button1 with its bottom above 35. tabOrderSkipsTheScriptBox walks the focus chain from Button1 back to Button1 and expects Button1, Edit1, grddbvTransRooms, btnChainView, cmbRefresh. The form builds the recorder after createStrip, so its button becomes the last widget child, after lblWarning. Its geometry starts at 552 with a top of 8, so it takes the spot the labels used to start at, and the labels move right to 618. The test should also loop over btnHistory and confirm it stays inside the strip.

The form calls setTabOrder(btnCancel, history->button), so in the chain the new button follows cmbRefresh. btnCancel is probably hidden or disabled at rest, which is why it is absent from the expected order. I only add to the existing expectations and keep each list exact, so any later stray widget or reordering fails the test. The recording itself is covered by the separate history window test.